The output area and the view-switching test helper each carry their own copy of the rule that exactly one of the six output layouts (firm, mix, tag, invoice, file, itemize) is visible at a time. Each copy walks the layout list and toggles visibility, so the two can drift apart. I want the output area to own that rule, with callers simply asking for a layout to be shown. No visible behaviour should change. Several sources are also out of step with the project's formatter, and should be brought into line.

Right now the OutputArea constructor ends by looping over layouts() and calling setVisible with the comparison widget == c_.InvoiceLayout, then sets OutPutTabControl to the Invoice page. The test file that drives each named view has a showOutput helper. It switches to the Formulate page, sets the tab index, and then runs the same loop over window.output().layouts(), comparing against whichever layout it was given. Two places encode "exactly one layout visible", and the helper has to reach through the public layouts() list to do it.

The simplest fix is a small public member on OutputArea that takes the layout to keep and hides every other one. Both the constructor and showOutput then make one call. I considered having the helper select the tab and let the area react to the tab change. But the kViews table pairs the MixSheet tab with ItemizeLayout as well as with MixLayout, so tab index alone does not determine the layout. Taking the layout widget itself keeps that pairing in the caller's hands, and the tab index can stay a separate call. I am not folding the tab selection into the new member for the same reason.

The method can be const, because it only goes through the stored widget pointers and never reassigns members. layouts() is already const, which matches. I keep layouts() public, since other code or tests probably still use it and removing it is outside this change. If the argument is null, or is not one of the six, every layout ends up hidden, exactly as the old loops would behave. I am not adding a guard, because that would change semantics nobody asked for.

Alongside this I am running the formatter over the touched sources, and it rewraps a number of lines. Long calls such as the make::formRow rows in the mix builder and the items page, the language combo box list, and the invoice summary value labels get rebroken so each argument list fits the column limit. Some statements now fit on one line, like the RecordNavigator constructor initializer and the FirmShipperID form row. One-line function bodies, such as MainWindow::page, output(), customer(), RecordNavigator::deleteQuestion and the test's out() helper, are expanded onto separate lines. The kViews entries whose lambdas overflowed are split after the name string. These are whitespace-only changes, and I will read them to make sure no token moves.

The other affected code is just the showOutput helper, which switches to the new call. The output-itemize entry keeps passing MixSheet with ItemizeLayout, so its behaviour is preserved. The SwitchBox size test gets reflowed but its arithmetic is the same expression. I should grep for any other hand-written visibility loops over these six layouts and route them through the new method if they exist.

For tests, the existing view-walking test already exercises showOutput for every output page. It should keep passing and confirms the helper still lands on the right layout. I also want a focused check. After construction, only InvoiceLayout reports isVisibleTo its parent and the tab index equals Page::Invoice. After asking the area to show, say, TagLayout, exactly that one is visible and the other five are hidden. Calling it twice in a row with different layouts should leave only the last one shown.